The Muskingum-Cunge routing code and the 8-point conveyance code each declare their own message numbers and message texts as file-local constants. Some are duplicated across files, such as the computation-interval label and the no-convergence number 1. This lets the numbers and wording drift apart, and it makes the full set of messages hard to review or document. Every message these routines report should come from one shared catalogue of number, text and detail. Messages should stay identical for callers, so existing diagnostics still match.

In this file the continuation path has its own kMessageState (16) with a long text about the state not continuing the call, plus a kIntervalLabel. That same label string is declared again in the file that holds Refuse and Settle. The routing-step file keeps a separate kMessageNoConvergence, and the conveyance file keeps a whole block of numbers and labels. Nothing ties these together, so a typo fixed in one copy of "Invalid Muskingum-Cunge computation interval:" would not reach the other copy.

I want each message defined once as an entry holding a number, a text and, where needed, a detail fragment. Call sites then refer to that entry by name. In Continue, refuseState reads the number and text from message::kCungeState, and both interval-refusal paths take their label from message::kCungeInterval. Refuse itself now reports message::kCungeInvalid.number, which must still be 12. Keeping the entry as a single object, and not using parallel arrays or separate constants in a header, means the number cannot be paired with the wrong text. Inside Continue the name `message` already refers to the output TextField, so I need to check that the `message::` qualifier still resolves to the namespace in that scope.

Tests should pin the exact numbers and strings that reach the report and the message field. That means 16 and the state text for a refused state, and 12 with the interval label for a non-positive dt or too many subreach steps. The parameter message must still come out with ", length =" as its detail.